When an AcoustID request fails today, the track keeps its status but gets no message, so the user can't tell why it was not identified. The error log entry also lacks any plain wording. A failed track should instead say in words what happened to the service, whether AcoustID could not be reached or answered with an error. The log should keep the transport details alongside that wording.

Today requestError marks the reply as answered and emits error() with the network layer's message. requestFinished only catches replies that end with neither answer nor error, and builds a "url status reason" string for them. Neither path touches the track, so a server error leaves the track Unsure with an empty message, which is what the "server error" test row currently expects. I'll make the end of the exchange the single place where failure is decided. requestError only stores its message on the reply, and requestFinished receives the HttpReply so it can read the status code. requestFinished then calls a shared fail() that sets answeredProperty, writes failureReason(statusCode) into the track's message, and emits error() with that reason plus the details in parentheses. Status 0 means the service was not reached; any other status means it answered with an error.

I'm exposing failureReason as a public static so other code can probably reuse the same words, since the worker seems to count failures by reason. Edge case: if trackOf() returns null because the run is gone, I still emit error(nullptr, QString()) so the stage goes on. The signal connecting requestFinished probably needs updating for the new argument, and that still needs a look. The test should pin that a 500 leaves the track Unsure with the message "AcoustID answered with an error".